The main window class is still called TForm1, and several UI headers carry names like Mainunit, Printunit, Appsetunit, Cmunit and Renattunit. Resource text groups have the same problem: copy/move messages live under CmTexts. These names say nothing about what each piece is, so anyone reading or searching the code has to guess. Give the main window, the print dialog, the settings dialog, the copy/move and rename dialogs, and the copy/move texts descriptive names everywhere they are used. Behaviour must not change in any way. Only the names should become readable.

This file holds the main window's handling of the viewed file toward other programs. connectExternal wires ActionPrint, ActionExport, ActionSaveAs and ActionFolderExplorer to member functions. handOver passes the current file to a callback. FindNotepad and RunNotepad locate and start a text editor. ActionPrintExecute opens the print dialog and, depending on its Choice, either hands the file to Settings.AppliForPrint or runs the notepad with kPrintSwitch. Every member function definition is qualified with TForm1. The print dialog is TPrintForm, which comes from ui/Printunit.h, and the window's own header is ui/Mainunit.h.

None of this is broken. The problem is that these names are opaque. TForm1 could be any form, and a unit called Printunit does not tell you it is a dialog. The neighbouring files follow the same pattern: TAppSetForm from Appsetunit, Cmunit and Renattunit for copy/move and rename, and CmTexts for the copy/move messages. I want the window called MainWindow in ui/MainWindow.h, and the print form called PrintDialog in ui/PrintDialog.h. Elsewhere the settings form becomes SettingsDialog, and the others become CopyMoveDialog, RenameDialog and CopyMoveTexts.

I considered a typedef or alias, keeping TForm1 and adding MainWindow as a second name, so the change could be spread out over time. I decided against it because the old names would linger in new code and people would have to learn both. The rename is mechanical, and the compiler will flag every missed spot, so one clean sweep costs little. I keep the member names as they are: ActionPrintExecute, RunNotepad, RichEdit, PanelDirBars, ToolButton10 and the rest. Those are a separate cleanup, and renaming them here would bloat the change and make it hard to review.

In this file the work is the include lines, every TForm1:: qualifier, and the member-function pointers passed to connect. Those pointers must name MainWindow, or they will not compile once the class is renamed. The print code also needs PrintDialog::Choice for the local variable and for both comparisons, Application and Notepad. The constructor arguments to PrintDialog stay exactly the same: the file, Settings.AppliForPrint, the dialogs service, and this as the parent.

Outside this file there is more to update. The header and source of the window and of each dialog need renaming. Every file that includes Mainunit.h, such as the settings, file-operations and navigation sources, must switch to the new header. References like CmTexts::kModeBugText become CopyMoveTexts. The build lists need the new file names. If any .ui files, moc-generated names or object names mention TForm1, those also need a look. Settings or window-state keys that might be derived from class names or object names should be checked, so that saved user state still loads.

A test cannot observe a pure rename beyond the fact that everything builds and links. The meaningful checks are that the project compiles with no leftover references to the old identifiers or headers, and that the existing tests still pass. If there is a test around printing, it should confirm that both the Application and Notepad choices still reach their handlers. A quick manual run of print, export, save-as and folder-explorer would confirm the connect calls still fire.